The supports-sufficiency check silently drops a rolling support whose direction is zero or non-finite, so the answer it gives can disagree with the rule the status display is meant to follow. Directionless rollers should count consistently, and refusing them should be left to the caller.

Today areSupportsSufficient normalises the direction of every point support with a finite location with unitDirection before branching. For a rolling point, a missing unit direction makes it skip the point entirely: it adds nothing to rollingPointCount or to blocked. The old comment defends this on the grounds that a zero vector, being parallel to nothing, would count as blocking every motion. That leaves the check following its own rule for these rollers instead of the one the status is meant to keep. I would rather have the check state one plain rule and let the caller refuse a roller with no usable direction.

So for rollers I push point->direction.normal() as it comes. A zero or non-finite direction stays unusable and counts as blocking, and the roller is always counted when its location is finite. unitDirection moves into the clamp branch, where it is still needed because a clamp without a direction falls back to an orthonormal pair. A test should pin that a zero-direction roller and a NaN-direction roller both change the verdict compared with leaving them out, and that clamps behave as before.